The tool's render command can write sheets as PDF, but drafting offices need the drawing in DXF so they can open it in CAD. When `render` is given `-o` with a `.dxf` name, it should write one drawing with every page of every given sheet placed side by side. Text must stay readable in Japanese CAD, so headings are encoded in CP932 and the code page is declared as ANSI_932. An unwritable folder, or a sheet that cannot be read, must fail with exit 4 and leave no file and no change to an existing one. A build without DXF support should refuse with exit 2.

Today `render` accepts PDF output. The test file already checks that a rendered PDF holds every page of every file and that an unwritable path like `no/such/x.pdf` gives status 4. The section command is getting DXF through a shared `WriteDrawingPage` with a `DrawingFormat::Dxf` and a `DxfOutputAvailable` check. So `render` should get the same: a `.dxf` output that lays the pages out on one sheet instead of as separate pages, because DXF has no notion of pages. The GUI export expects two pages to give `$EXTMAX` 430 by 297. That matches A4 portrait pages placed 10 mm apart, so for three pages I expect 650 by 297.

My job in this file is the tool-level test. I want to read header values without a real DXF parser. DXF is group-code/value line pairs with CRLF line endings, so a small helper can find the variable name on its own line, then the next group-code line, and return the line after it. The group codes are padded to three characters ("  1", " 10", "  3"), so the helper has to take the code verbatim. A second helper counts how many times a string occurs. I use it to check that the CP932 bytes of 特記事項 appear as a whole text value once per page: three pages from a 50-row and a 5-row sheet.

Edge cases matter. The output name is itself Japanese (図面.dxf), which exercises UTF-8 path handling. Failure modes need checking too. A missing folder gives 4. If the second input file is missing, the run gives 4 and the earlier-written DXF must stay byte-identical. That means the writer has to read every input before it touches the output, or write to a temporary file and rename it. The render code still needs checking for that ordering. The file must end with "  0\r\nEOF\r\n", and `$ACADVER` should be AC1009, the R12 format that most Japanese CAD reads.

The test sits behind `VOSK_DXF_OUTPUT`. Without it, the run must return 2 and no file must exist. This mirrors how SVG is gated elsewhere. The file needs access to `Cp932Literal`, probably through the `platform/cp932.h` header, so its includes need a check.